An edit dialog decides whether its command is still valid by asking whether that command is still the first one defining the figure's name. This is the wrong question. It can accept a reused record that now holds another command, or reject a command that is still valid. It should ask only whether this is the same command and it is still in the list.

Today Warte stores the command pointer and the figure name. BefehlGilt then calls HauptF::DefiniertNoch, which uses HoleBefehl to find the first command whose NeuG is that name and compares pointers. Two cases go wrong. A command can leave the list and its record can come back holding a new command for the same name; the pointer then matches and the dialog writes into a stranger. A command can also stay in the list while an earlier command now defines the same name; the dialog then refuses a command that is still valid.

Instead, I record befehl.Generation when the dialog opens. BefehlGilt requires that the generation is unchanged and that the record is in the list; the new IstInBefehlsliste walks BListe through Zeiger to check. I still need to confirm that Generation is bumped wherever a record is recycled. With that, DefiniertNoch goes away and every caller of Warte drops its name argument. A test should recycle a record for the same name and expect rejection. It should also put an earlier definer of the name ahead of a command that is still valid and expect acceptance.